When a count option such as --limit, --min-length or --max-length is given a whole number too large to hold, the error says the value is not a number, which is misleading. The message should say plainly that the number is too large. Malformed values should keep their current message.

Right now, SetLength and the --limit handler call ParseCount. When it returns nothing, they report value.Invalid with text like "a number of letters" or "a number of words, at least 1". ParseCount refuses a string of digits that overflows in the same way it refuses letters or a zero below the minimum, so the user gets "expected a number" for something that plainly is a number. I don't want to change ParseCount's return type, because other callers probably rely on it. I'll add InvalidCount on OptionValue instead. It checks whether the text is nonempty and made only of digits, and whether ParseCount(text, 0) still fails. Only then does it say "too large". Otherwise it falls back to Invalid(expected). That order matters: "0" for --limit is all digits but parses with minimum 0, so it must keep the "at least 1" message.

The Count helper in the other options file gets the same call. Tests should pin down four cases: a 23-digit value gives "invalid --limit '…': too large", "0" and "abc" keep the expected-text message, and an empty value is not treated as too large.